The skin's information displays are still missing from the main window. The time display, the recording display and the stereo indicator slots stay empty even when a skin defines them. The station display is created without any of its skin data, so it only reacts to keys and the mouse wheel and draws nothing useful. Skins that lay out these areas look broken. They should show the current station, the time, the recording state and the stereo status as the skin describes, and the station display should adapt when the skin leaves out the time or recording areas.

Right now MakeControl builds buttons, the time-shift slider, the station list and the spectrum. For kInfoStation it returns a StationDisplay made with no arguments, and the comment says it only takes keys and the wheel. The time, record and stereo slots fall through to the default case. As the comment suggests, those slots probably stay empty. So the missing behaviour is mostly in this factory: the panel classes need to exist, and they need to be fed their skin records.

I'll follow the pattern SpectrumView and StationListView already use. Each panel is constructed from its record on Module().skin: TimeDisplay from skin.time, RecordDisplay from skin.recording, StereoIndicator from skin.stereo. The station display is the odd one. Its layout probably depends on whether the skin actually has time and record areas, and on its "more info" section. So I'll pass it skin.station plus a small StationSections bundle holding skin.station.moreInfo, skin.present[kInfoTime] and skin.present[kInfoRecord]. That is cleaner than having StationDisplay reach back into the module itself. Because that case needs a local reference to the skin, it goes in its own braced block.

The station display moves alongside the other panels, so its include path changes from the core directory to the panels directory. The new panel headers need to be included too. The comment in MakeControl should be trimmed so it only lists what is still missing: the equalizer button (21) and the band sliders (41-71). The panel classes themselves live elsewhere and still need their constructors to match these signatures. I also need to check that the skin description exposes time, recording, stereo and station.moreInfo fields.

For tests, I want to pin down a few things. MakeControl should return a non-null control for kInfoTime, kInfoRecord and kIndicatorStereo. The StationDisplay should get sections that reflect present[] correctly, including a skin that lacks the time or record area. Slots 21 and 41-71 should still come back empty.